Tests that cannot run on a given machine currently either skip quietly or need ad-hoc handling. In continuous integration every test must really run, so a missing prerequisite there should fail loudly. On developer machines it should skip with the reason. Provide one consistent way for tests to do this.

This test-support header currently offers file helpers like ReadBytes, LockFile and UnlockFile and a CurrentTestName accessor, but nothing for a test whose prerequisites are missing on the current machine. A plain GTEST_SKIP hides the problem in CI, where a skipped test counts as green even though nothing was checked. I want one call site that looks at the CI environment variable: if it is set, FAIL with the reason; otherwise GTEST_SKIP with the same reason.

It has to be a macro, not a function. FAIL and GTEST_SKIP both return from the enclosing test body, and a helper function would only return from itself. I wrap it in do/while(false) so it behaves as one statement after an unbraced if. I need cstdlib for std::getenv. The check only asks whether CI is set at all, not its value, so even CI=0 means "in CI". That is probably fine but worth noting. The existing skip sites in other tests still need switching over. A test should pin both branches, with CI set and with it unset.